The test that checks names used in code against the game's resources reads the minigame factory rows but only takes the identifier. Each row also names a track, a sound the minigame plays while it is open. If that track name is wrong, the minigame is simply silent and nobody notices. The test should treat these track names like any other sound the code plays and check that each one exists.

Right now readSources walks the factory rows by finding `{CP1251("`. It takes the literal up to literalEnd and checks that the next non-blank text after the comma starts with the construct prefix. If so, it records the identifier in s.minigames. Whatever follows the minigameConstruct<...> template argument is ignored. A row's track, which is either a quoted string or nullptr, never reaches s.sounds, so a misspelled track escapes the check that already covers sounds played through the sound calls. I'll fold the track into s.sounds rather than add a separate set, because it is a sound resource and belongs with the same existence check.

To find it, I'll search from the construct for the first '>', then the comma after it, then skip spaces and newlines. That assumes the template argument list has no nested '>' before its close, which is probably true for these rows but worth a look. When the track is nullptr, the first character isn't '"' and nothing is recorded. Unlike the identifier, the track is kept as written, with no CP1251 conversion, presumably because track names are plain ASCII; that also needs checking. I'll also turn the match test into an early continue so the body reads flat, and update the header comment. A test should show that a factory track appears among the checked sounds, and that a nullptr track adds nothing.